Pasting or loading text that contains one enormous unbroken word (a blob of a few hundred thousand characters with no spaces) freezes the editor and the markup preview for seconds while the text is laid out. Such text should display promptly, and ordinary text should keep wrapping at word boundaries.

The editor and the preview both leave Qt's word-wrap mode at its normal setting, which breaks at word boundaries where it can. For a word wider than the line, Qt's layout then takes quadratic time in the word's length. So a single huge word stalls everything, while many short words are fine. I'll put a cheap scan in this shared text-format header, `hasLongWord`. It counts the run of non-space characters and reports when a run passes `LongWord` (2048). Callers can then switch to `QTextOption::WrapAnywhere` before Qt lays the text out. I prefer this to always wrapping anywhere, because normal prose keeps its word breaks.

The rich text box has to decide on connecting a document, on `setText`, and on each content change. For a change, it rescans the whole text only when it already compared the whole text. Otherwise it scans a window of `LongWord` characters on either side of the insertion, and only while it is not yet wrapping anywhere. It also remembers the user's wrap mode so it can restore it. The preview decides afresh on each markup. Tests should cover typing a word past the limit, stopping just short of it, pasting a long word, and a new short text bringing back the normal mode.